The memory estimate for a run counts the process itself as a fixed 12 MB. That figure is wrong when the real resident size differs, for example when a GPU driver gets loaded while the folds are planned. The pre-run check can then pass a run that does not fit the memory limit. The estimate should start from what the process actually holds, so that the check refuses runs that cannot fit on every device, including the default one.

Today `estimate_run_bytes` adds the constant `kProcessBytes` to the largest stage's buffers and multiplies the sum by `kEstimateMargin`. That constant stands for the program, its libraries, its threads and the inference library's small allocations. It cannot cover a device driver that planning loads, and that driver can be much larger. I plan to split the constant. A smaller fixed run overhead stays for the threads and small allocations. The process part becomes a `process_bytes` argument that the caller measures. In `segment_image` I move `malloc_trim` ahead of the estimate so that the freed planning sessions don't inflate the reading. Then I read VmRSS and VmHWM and subtract the loaded image's float data from the current size, clamped at zero, because the image is already counted among the buffers. I also take the max with the peak so far, since the run cannot need less than it has already used.

`check_input_fits` runs before anything is loaded, so it passes 0 for the process, which lowers its whole-grid floor to the run overhead and the buffers. The memory test calls now pass 0.0 as well. The floor should still stay below the measured peak, and I add a case with the default `auto` device to cover driver residency.